The engine drops any input line longer than 4094 characters. A GUI that sends a position command with a long game history is therefore refused outright: with four-character moves that cap is roughly 812 plies, and long games or test suites exceed it. The engine should accept position commands with move lists of thousands of plies, on the order of ten thousand, and should play correctly from the position they describe. Lines beyond the new bound should still be dropped with a message rather than cause misbehaviour.

The input reader keeps a partial-line buffer sized from MAX_LINE, which is 4094, and an input buffer of twice 4096 plus 16. Anything longer sets the overlong flag and is dropped with a complaint naming 4094. The UCI test for the longest move list is built around that ceiling: it asserts the command stays under 4094 characters with 812 plies. The overlong-line test uses 3000 plies of knight shuffles as its example of a line that is too long. Once the limit is raised, 3000 plies becomes a line that must be accepted, so both tests have to be reworked.

I will raise MAX_LINE to 65534 and derive INBUF_SIZE from MAX_LINE, READ_SIZE and a small margin, rather than widening the hard-coded 2 * 4096. That keeps the existing invariant that a whole partial line plus one full read always fits. The complaint text must follow the new number. The input-buffer unit tests read with a fixed 8192-byte stack buffer, which is now too small, so TakeAll needs a heap buffer of 70000. The overlong and longest-line cases move to 70000 and 65534.

The UCI test should now send 3000 plies of knight moves and keep the check that, past the fifty-move rule, the search yields "bestmove null". The stronger check is to append e2e4. The knight cycle returns to the start position after every four plies, so the engine should answer as black. I confirm that by replaying the returned move after "startpos moves e2e4" and expecting only readyok, with no refusal message. The overlong test then needs a line above the new limit; 70000 spaces after "position startpos moves" is the simplest such line.